Every error type (DiarizerError, SortformerError, TTSError, VadError and the rest) writes its own hand-rolled equality operator comparing case and message. This repeats the same logic across many classes, and they can drift apart. Equality should be defined once, and each type should only declare which fields it compares.

Right now DiarizerError derives from Error and defines a friend operator== that compares case_ and message_. The other error classes do the same. TTSError uses a member operator instead of a friend, and QuelvoError also compares mic_ and reference_. The only real difference between them is which fields besides the case count. So I plan to derive each class from a CRTP base, ErrorEnumeration<Derived>, which probably sits in Core/Error.hpp. Each class then exposes a payload() that returns a tuple of const references. DiarizerError returns just message_, and QuelvoError returns message_, mic_ and reference_. A tuple of references costs no copies, and comparing tuples gives element-wise equality for any number of fields. This is simpler than a virtual equals, which would also allow comparing across types.

I still need to check that the base exists, or add it. It must build operator== from case plus payload(), and it must still act as an Error, so describing() can keep overriding it. Tests should check that errors with equal case and message compare equal. Errors that differ in case only, or in message only, should compare unequal. For Quelvo, errors that differ only in mic or reference should also compare unequal.